The ScalePixmap tests spend a whole test case, with its own throwaway source row, on checking that a missing source or a non-positive target size gives no result. The same pixmap, timer and window suites are being folded into fewer, fuller cases. This check should join the format test beside it, keeping its coverage without the extra setup.

Today WorksInRgbaForOtherFormats builds a two-pixel row in format 5 and checks that scaling it to one pixel interpolates the channels as R, G, B, A and writes them back in BGRA byte order. A separate RefusesNoSourceOrNoSize case builds its own one-pixel format-6 row only so that it can pass a non-null source with a zero or negative width or height. The refusal depends on the pointer and the requested size, so probably not on the source's format. The existing format-5 row can serve, which makes the second row and the second case redundant. Everything else in the suite stays as it is.

I fold the refusal checks into the end of the format test, under a short comment, and rename it to WorksInRgbaForOtherFormatsAndRefusesNoSize. The checks stay the same: ScalePixmap with nullptr and sizes 4 by 4, and with the real source and sizes 0 by 4 and 4 by -2, must all return nullptr. Because the source row is now BGRA and two pixels wide, it is worth confirming that no later refusal check in the old case relied on the format-6 row.